The export and import points dialogs forget everything between uses. Each time the user exports, they have to retype the columns and pick the separator, decimals, header and format again. They also see and type host filesystem paths where the rest of the program shows Windows-style paths such as C:\... The wanted behaviour is that a new export window starts with the choices of the last export, and that its file picker proposes that format first. File names should be entered and shown in Windows form, and a bare name should resolve beside the book.

Today both dialogs take a plain `carpeta` QString and keep it in `carpeta_`. The export browse button opens QFileDialog::getSaveFileName with a fixed filter that always starts with CSV, and the text typed in `destino_` is turned straight into a host path. Nothing is read from or written to a preferences file, so the columns, separator, decimals and header fields start from their defaults every time.

I will replace the folder with a `LugarFicheros`, taken from the shared file-dialog header. It carries the path map, the Windows root and the preferences ini path. Both dialogs and DialogoImprimir then agree on where files live and how they are named. Passing the ini path alone would still leave the Windows-to-host translation duplicated in each dialog. The export dialog loads the remembered preferences from the ini in its constructor and fills the widgets from them. It keeps `formato_` so a new `examinar()` method can build the filter with that extension first. Success messages should name the file in its Windows form rather than by its host path. If the ini is missing or unreadable, the defaults apply, and a write is probably skipped when the path is empty. In the import test, for example, the lugar is built with no ini path.

The tests need updating to build a `MapaRutas` and a `LugarFicheros`. A test should export once, destroy the window, open another over the same celvara.ini, and check that the columns, separator, decimals and header came back. Clicking examinar in that new window should show the KML filter selected, because KML was the last format used. The test should also check that C:\p.csv and a bare p.kml land in the mapped folder.